The root-only test file that reads the Linux interface table in its own network namespace is doing more than its job. Besides checking that the table reports real veth frames and counters, it drives the whole traffic sampler through interfaces deleted or swapped mid-run, and it creates a thousand ifb interfaces to exercise large, multi-part dumps. That behaviour is, or should be, covered elsewhere without root. This file should test only the Linux table itself, and it should say where the removed scenarios are covered.

Right now this file does two kinds of work. The first part is what belongs here: it reads the real interface table inside a private namespace and checks it against veth pairs, for example that counters move by the bytes sent. After that come three tests that reach further. AnInterfaceDeletedMidRunRebuildsTheList and AnInterfaceSwappedWithinASecondIsListed build a SamplerRig over a LinuxNetworkTable and check the sampler's selection list and CurrentInterface. ManyInterfaces writes an ip batch file under /tmp to add a thousand ifb links, reads the table twice, checks index order and oper status, and then deletes them all again and reads it a third time.

The sampler tests pull in CIpHelper.h, SamplerFixture.h and TrafficSampler.h. That ties a platform test to the sampler's list logic. The question they ask, what the sampler does when the interface count changes or an interface is swapped between two samples, does not depend on netlink at all. A fake table answers it on every run, without root. The thousand-interface test is really a check on the netlink dump being split into many parts, and it is slow and heavy. It also changes the namespace with a batch file it has to clean up. It reads more like a benchmark than a functional test.

So I am dropping those three tests, the parameterised suite and its instantiation, and the three sampler includes. In their place I am leaving a short comment naming where each scenario lives: the TrafficSampler tests AChangedInterfaceCountRebuildsTheListAndReselects and AnInterfaceSwappedWithinASecondRebuildsTheList, and bench/bench_netlink for the large dump. Before I write those names down, I need to confirm that the tests exist under exactly those names and that they really cover the deleted-pair and swapped-pair cases against a fake table. A comment that points at nothing is worse than no comment. I also want the file's top comment to stop mentioning ifb interfaces, since nothing here will create them any more.

I considered keeping a smaller ManyInterfaces, say a few dozen links. That would not force the dump to arrive in many parts, though, which was the whole point of the test, so it would look like coverage without being coverage. I also considered keeping the sampler tests but rewriting them without SamplerRig. The behaviour they check belongs to the sampler, not the table, so moving the coverage is cleaner than rewriting it.

There are some loose ends. The removed code was the only user here of std::ofstream, ::getpid and std::remove that I know of. I need to check whether <fstream>, <unistd.h> or similar includes are still used by the remaining tests, and drop them if not. The run helper, REQUIRE_NETNS and find are still used by the veth tests, so they stay. The anonymous namespace still closes after the new comment. The build target for this test may list the sampler sources only because of these tests, and that probably needs a look too.

No new test belongs in this file. What matters is that the remaining veth tests still pass under root and still skip cleanly without CAP_NET_ADMIN, and that the sampler tests named in the comment pin down two things. The first is that a changed interface count rebuilds the list and reselects an entry. The second is that a same-count swap drops the old name, lists the new one, and keeps CurrentInterface matching the selected entry.